The source tree does not match the project's automatic formatter configuration. Many files wrap lines by hand in ways the formatter would lay out differently. This makes formatter checks fail and adds whitespace noise to unrelated edits. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this small test program's main, after the request is sent, a GLib main loop is created. A 60-second timeout is registered with g_timeout_add_seconds to quit the loop. The callback is a capture-less lambda written inline, with the arguments packed onto the call line. The formatter the rest of the tree now follows breaks a call that has a multi-line lambda argument followed by another argument differently: each argument goes on its own line, and the lambda body is indented under it. The code is not wrong. It just is not in the shape the formatter produces, so a format check would flag it.

I am only reflowing whitespace. The lambda, its G_SOURCE_REMOVE return, the 60-second interval and the loop argument all stay exactly as they are. I could pull the lambda out into a named function, but that would change structure for a formatting-only sweep, so I leave it inline. The same reformatting is needed across the other files being touched. No behaviour test applies. The check worth running is that the program still builds, and that running the formatter again changes nothing.